When the main window is closed to the tray, the home and help pages keep their web browsers alive for as long as the program runs. Each browser holds a lot of memory, and the program mostly sits in the tray. Once the window has stayed hidden for a while, those browsers should be let go. On the next showing, the shown page should come back at the same address and load fresh. A quick close and reopen should not reload anything.

Right now the form makes each TWebPage's browser the first time its tab is shown, and after that it never lets the browser go. Hiding the window keeps every view that was ever made. The page is getting a ReleaseBrowser that drops the view but keeps the address, so the next EnsureBrowser navigates to it again. What I need in the form is the right moment to call it. Releasing straight away on hide would make every quick close and reopen reload the shown page. So I use a single-shot timer with a long interval (kReleaseBrowsersMs) that I start in a new hideEvent and stop in showEvent, and when it fires it releases both pages. I only start it for non-spontaneous hides, and only if either page still has a browser. That way a second close after the release leaves the timer idle.

The interval and the timer are exposed so a test can check the constant and then set the interval to 0. The test should pin down several things. Closing starts the timer. Showing again before it fires stops it and keeps the browsers. A full wait destroys both views and clears the offline state. The next show navigates only the shown page to its stored address, and the help page's browser is made again only when its tab is shown.